The list of domains, with their keys, French names and order, is written out separately in several places: the lesson grouping page, the planner's name lookup, the subject classifier and the PDF palette. If these copies drift apart, lessons can be grouped, named or coloured inconsistently. The domains should be defined once and every page, sheet and colour table should follow that single definition.

This file keeps its own kDomains array of DomainName key/name pairs. It uses the array to order the tables in sequence_groups and to name them. Any row whose domain_for key is not in the array falls into the last table. The planner has a near-identical kDomainNames table, and domain_for returns hard-coded key strings. Nothing ties these copies together. I am putting a single Domain struct and a DOMAINS array in the lessons header. domain_for and a new lessons::domain_name will draw on it, and the PDF palette gets a static_assert checking that it matches DOMAINS in order.

Here I only alias kDomains to lessons::DOMAINS and switch the find_if lambda to take a lessons::Domain. That keeps kDomains.size(), the end() fallback and the index arithmetic unchanged, so the diff stays small. The fallback to the last table no longer depends on "other" staying last, and the header comment now says that the last domain takes every subject that no other domain claims. Tests should check domain_name for every key, for "", and for a wrong-case key. They should also check that every key domain_for returns appears in DOMAINS.